A wrong key phrase given to the command-line tool does not stop it. Today `ls` lists garbled names and `show` fails only with a miss, while a writing command such as `add` may alter the data file under the wrong phrase. A wrong phrase should be refused up front, before any output or file change, for both reading and writing commands, with a clear message.

At present the command-line test accepts that a wrong phrase "reads other names". It only checks that `ls` output differs from the real list and that `show mail` exits with status 5. That is the behaviour I want to remove. The GUI side is being changed in the same way: a wrong phrase is caught before the list is shown, by the addresses in a plain file or the tag in a sealed one. The command-line path should refuse in the same spirit. Rather than keep per-command failure codes, I want one early check that covers every command. It exits with status 12, prints nothing on stdout, and puts "does not open the data file" on stderr.

The test has to pin down both a reading command (`ls`) and a writing one (`add late --url l.example`). For the writer, stdin carries "wrong\npw\n", so it would have an entry password to read if it went on. The test also takes the file's bytes before the two wrong-phrase runs and checks they are unchanged afterwards. That proves the refusal happens before anything is written, not merely before anything is printed.